Compute_Recovered_Clock_Apply_DFE can hang in SSC mode. If a sampling position is NaN or infinite, or if the first position lies far below zero, the recovered-clock start point never settles or takes a very long time to reach. A non-finite unit interval also gets past the parameter check. The call should always return promptly. Bad positions and a bad unit interval should be refused with Velk_ERR_PARAM_RANGE and a status cause that names the offending position. A valid but very negative first position should give the same start point as raising it by whole UIs, at a constant cost.

In SSC mode, SscClockEdges turns positions[0] into a time in UIs scaled by ui, then raises it with `while (!(t > 0.0)) t += ui;`. A NaN makes `!(t > 0.0)` true forever, and adding ui to NaN or to minus infinity changes nothing, so the loop never ends. A finite but hugely negative position ends the loop only after an enormous number of additions, and each addition rounds. The export's own check only asks that unit_interval be greater than zero. An infinite unit_interval therefore passes and feeds an infinite or NaN product into the same loop. The later window-to-window period calculation also reads the remaining positions, and I do not want non-finite values arriving there either.

I will validate the input at the boundary and remove the loop rather than cap its iterations. A cap would still hand back a wrong edge, and it would mask the real fault. Every position the walk may read gets checked up front with std::isfinite. That is the first `capacity / 32 + 1` entries, the same `windows` count passed to SscClockEdges. A failing position sets a status cause naming its index and value and returns Velk_ERR_PARAM_RANGE. Computing `windows` therefore has to move ahead of AllocateCrossovers, so a refusal allocates nothing. The unit-interval test gains `std::isfinite(unit_interval)`. I will put the position check in a shared helper, because RunDFE's orders 2 and 3 walk the same positions in SSC mode and should refuse them in the same way.

The loop becomes closed form. With uis = positions[0] / 100, the fraction is uis minus floor(uis). If the fraction is positive, t is fraction * ui. If it is zero, t is a whole ui, which matches the loop when it stopped on an exact multiple. The branch only runs when t is not already above zero, so positive starts behave as before. For a tiny negative position, the subtraction can round the fraction up to 1.0, which gives t = ui. That is also what the loop produced after its single addition.

I am also adding a velk::ExportCall at the top of the export, as the CTLE export does. What that object does for the export needs a look in its own definition. Around this file, RunDFE gains the finite-dt and 32-bit UI-count checks, and the SRIS filter parameters travel as their own struct instead of being read from memory behind sFilterParams. Those changes are independent of the hang.

Tests should cover several cases. A NaN at positions[0] with iSSCMode set should return Velk_ERR_PARAM_RANGE promptly, with the cause text naming index 0. An infinity at a later index inside the window count should be refused the same way, and one past that count should not be. An infinite unit_interval should be refused. For positions[0] at an exact negative multiple of 100, such as -300, the first edge should be exactly ui. A large negative value with a known fraction should place the first edge at that fraction of a UI, and the call should return without delay. Positive positions should produce the same edges as today.